Each source file that creates an object from the MAPI library keeps its own private copy of the library's class numbers, for example 3 for TVLMAPITable, 6 for TVLContactItem and 7 for TVLCurrentUser. Nothing ties these copies to one another or to the numbers the factory actually maps to names. A wrong or stale number is a silent bug. The numbers should be defined once, by the class names callers already use. A caller that passes a bare integer should get a compile error, not a runtime surprise.

In the contact-folder cache, pInitializeMAPITable and pFollowItem create a TVLContactItem, and the table step creates a TVLMAPITable. Each does so by passing kTVLContactItem (6) or kTVLMAPITable (3), which are constants in the file's anonymous namespace. The job, toolbar and application files repeat the same pattern with their own kTVLCurrentUser, kTVLTaskItem, kMAPIUtilsClass and kRDOSessionClass. CreateRedemptionObjectAs takes a plain std::int32_t, so any integer compiles. Correctness depends on every copy matching the factory's numbering of 1 to 17.

I will put the whole numbering in the PLHGlobal header as an X-macro list, PLH_REDEMPTION_CLASSES. An enum RedemptionClass with an int32 underlying type is generated from that list. CreateRedemptionObjectAs will take the enum, so a stray integer no longer compiles for the typed path. Keeping a named constant per file would leave the duplication in place. A plain enum without the list would lose the single place where names and numbers line up. The untyped CreateRedemptionObject still takes std::int32_t, so unknown numbers such as 0 or 18 keep their existing reinstall-text failure path. The enum converts implicitly to that parameter, so ParleyholdApp's As<> calls work unchanged.

In this file the work is small: drop the two local constants and pass PLHGlobal::TVLContactItem and PLHGlobal::TVLMAPITable. The kFillIcon constant beside them stays. Every other caller needs the same swap. A test should check the numeric value of the enumerators for the classes the system creates against the numbers in the list, and check that creating through the enum yields an object of the matching type name. It should also spot-check the names for 1 and 17 through RedemptionClassName.